When the terminal the game was started from closes, the game is often killed outright instead of ending in order. A closing terminal sends two hang-ups, one from its shell and one from the kernel, and a session that ends sends a hang-up right after its termination. The second signal counts as "ask again" and kills the game, so a finished win can be lost. The exit program the game starts while ending can also die from the same hang-ups. Hang-ups that follow the first request should count as part of that request. Ctrl+C pressed again, or a kill after Ctrl+C, should still end the game at once.

Today the note-taking handler counts every caught SIGHUP, SIGINT or SIGTERM with a single counter. Only the first of them is a request to end in order. Any later one resets the signal to its default action and ends the process. That is wrong for hang-ups, which say the terminal is going away, not that a person is asking again. I will replace the counter with a flag set by exchange. After the first request, a hang-up returns without doing anything, and an interrupt or a termination still ends the process by that signal. The handler also sets SIGHUP to ignored on that first request. A program spawned afterwards, the exit program, then inherits the ignored hang-up, as it would under nohup. SpawnDetached also puts the child in its own process group (setpgroup 0 with POSIX_SPAWN_SETPGROUP), so later signals sent to the game's job do not reach it. Ignoring SIGHUP covers the short window before the child has left the group.

The header comments and the comment in main need updating to match. Tests should go through signal sequences: a single signal of each kind, double and triple hang-ups, a termination followed by a hang-up, Ctrl+C followed by hang-ups, and the cases where a second interrupt or termination does end the process by that signal. TakeEndSignal must report only the first signal of each sequence. The spawn tests should check that the started program survives and finishes its work.